In the editing window, the text box takes Tab as a character, so someone using only the keyboard gets stuck in it and cannot move on to the other controls. Ctrl+Tab and Ctrl+Shift+Tab should lead out of the text, forward and back, and behave the same wherever focus is in the window. The Menu key and Shift+F10 should open the text's editing menu at the caret, exactly once, on every platform. A focused button should also respond to the keyboard the way the rest of the app expects. All of this matters so the window can be used without a mouse.

Today the constructor runs createControls, setTabOrder and connectHandlers, then fits the canvas with Picture1_Resize. The only keyboard path of its own is focus order, and eventFilter only reacts to Picture1 being shown to its parent. Text1 keeps Tab for itself, so focus order does nothing once the caret is inside the text. Nothing here handles the context-menu keys either, so whether the Menu key or Shift+F10 opens the editing menu, and where, is left to the platform. Buttons get no key handling from this window.

I'll add a setup step after connectHandlers. It creates two window-level QShortcuts that call focusNextPrevChild forward and backward. I use shortcuts on the window rather than catching Ctrl+Tab inside Text1's filter because they then act the same from every control, not only from the text. With Shift held, Qt often reports Key_Backtab rather than Key_Tab, so the backward shortcut lists both sequences. A keyPressEvent override hands keys to the shared controls::clickFocusedButton helper and falls back to QWidget otherwise. I still need to check which keys that helper treats as a press. The other window also gains a call to the same kind of setup, so the header declarations and that class need matching members.

For the menu I install the filter on Text1 and react to Key_Menu, or to F10 when the modifiers, with the keypad bit masked off, are exactly Shift. I take the caret rectangle from inputMethodQuery(ImCursorRectangle), use its centre, and send Text1 a QContextMenuEvent with reason Keyboard, both locally and mapped to global coordinates. I then swallow the key. On X11 the Menu key also produces a spontaneous keyboard context-menu event, which would open a second menu. So the filter drops ContextMenu events on Text1 that are both spontaneous and Keyboard-reason. The event I send myself is not spontaneous, so it passes, and mouse requests have reason Mouse, so they are untouched. Ctrl+Shift+F10 should not trigger, because the modifier check is an exact match.

Tests should pin down several things. Tab inside Text1 still inserts a tab, while Ctrl+Tab leaves it and Ctrl+Shift+Tab goes back, in both its Backtab and Tab forms. Shift+F10 and the Menu key open exactly one menu anchored near the caret. A synthetic spontaneous keyboard context-menu event is swallowed, while a mouse right-click still opens the menu. Finally, the focused-button key behaviour should match what the helper promises.